When I switch the unit system after a calculation, the result fields that carry a unit go blank, but the stress diagram still shows its red reaction values in the old units. The moment labels on it (end and centre moments) also keep their old values. The user can then read numbers that no longer match the chosen unit system. After a switch, the diagram should keep its curve and lose every unit-bearing number on it.

Today `clearUnitFields` only walks `kResultRows` and clears the labels that have a `unitLabel`. The pixmap in `m_ouryokuzu` is left as it was drawn by `sakuzu`, which always asks `beam::drawStressDiagram` for `ReactionText::Reformatted`. So the red reaction texts stay on the image. `m_Menda`, `m_Mendb` and `m_Mcent` are not in that loop either, so they keep their values. I want the diagram redrawn with no reaction text, and those three labels cleared. The curve's scale comes from `ss(field("RMmax"))`. The redraw therefore has to happen before the loop clears `RMmax`, or the curve would lose its scaling. Instead of blanking the image, I'll add a third `ReactionText` mode that makes the drawing routine return just after the beam and support lines, before it sets the red font. `sakuzu` then becomes a thin call to a private helper that takes the mode.

The test extends the existing unit-switch case. It counts strongly red pixels on the `ouryokuzu` pixmap, and it counts dark pixels below the beam line, scaled by `beam::kStressDiagramHeight`. Before the switch it asserts that red pixels are present and that `Mcent` has text. After the switch it expects zero red pixels, an identical curve count so the shape is unchanged, and `Mcent` added to the list of fields that must be empty.